The window classes are spread across unrelated areas. The main window sits with the core program state, and the Talk window sits inside the dialogue code. As a result, the mascot animations depend on both areas just to reach two windows, and it is hard to tell where a window lives. The main and Talk windows should be grouped together as forms, apart from core and dialogue. Frame-set descriptions should be referred to where they actually belong. Face, gesture and squeal animations must behave exactly as they do now.

Right now the animation code reaches the main window as core::VelmorineForm through core/VelmorineForm.h, and the Talk window as dialogue::TalkForm through dialogue/talk/TalkForm.h. Every helper in this file that reaches the main window names it that way. That covers squealing, which checks whether Kyattosuru or Kyattosurua is enabled, and copyBalloon, which mirrors Message's text into Messageft. It also covers trackIndex, endRun, tick, and wireAnimations, while wireTalkAnimations takes the Talk window as dialogue::TalkForm. The file calls frameSetInfo without a qualifier when it decides whether a set is on-demand and needs ensureLoaded or release.

The windows are moving into their own forms namespace, under forms/. So this file has to name forms::VelmorineForm and forms::TalkForm, and include forms/TalkForm.h and forms/VelmorineForm.h. The mascot header already forward-declares both classes in forms. It now keeps the frame set in CelAnimation as core::Frames and declares the pointer-to-member frameIndex against forms::VelmorineForm. Because of that, the definitions here must match those declarations exactly, or the two wiring functions stop linking and the member pointer type no longer lines up.

I will write core::frameSetInfo explicitly. The header now names the set type as core::Frames, so the frame-set description is probably reached through core too. An unqualified call would only resolve through argument-dependent lookup on that type. That works, but it hides where the function comes from, and it breaks silently if the parameter type ever changes. ensureLoaded and release stay unqualified. They are called as they are today, and I assume they still live beside this code in mascot, though that is worth a quick check when building.

I considered leaving namespace aliases or forwarding headers at the old paths, so this file would not change at all. I am not doing that. The point is that mascot no longer leans on core and dialogue for window types, and aliases would keep the old spellings alive indefinitely. The new program wiring file already uses forms:: names and calls mascot::wireAnimations with a forms::VelmorineForm. That only works if this file takes the same type.

The logic itself must not move. The following all stay as they are:
- tick skips advancing while a squeal runs, if the cel pauses for squeals.
- trackIndex records homeIndex on the first tick and writes the slot into the window's frame-index member.
- endRun stops the timer, releases an on-demand set, restores homeIndex, resets ticks, and calls afterLastTick.
- applyHolds still sets the timer interval when a hold's tick matches and its draw is negative or equal to the drawn value.

Edge cases are the existing ones. A cel with no frameIndex must skip both tracking and restoring. An on-demand set must be loaded on each tick and released at the end.

Beyond this file, every other user of the two window classes needs the same rename, and the old headers should go away so nothing keeps compiling against them. A build of the whole program is the first check. A test should then play a face animation on the main window to completion. It should confirm that the frame-index member returns to its value before the run, that an on-demand set is released afterwards, and that a run waits while Kyattosuru is enabled. It should also drive one Talk animation through wireTalkAnimations to prove that the forms::TalkForm path is wired.